The shared data module currently holds only the suite connection (Conexao), the client record, the working year and the accounting-plan engine. Windows that need the datasets several screens share, or the general-purpose helper queries qrAux and qrAtualiza, have nowhere common to get them. The file-generation window ("gerarArquivos") needs exactly these, and so will others. The data module should own those shared datasets and helper queries, all on Conexao, for the whole program's life. Start-up must also be able to route a refused write on a shared dataset to the user through the usual error translation.

Right now Tdm owns the FirebirdConnection behind Conexao, the TPCASPDataZOLT data access and the IPCASP engine behind PCASP_OBJ(). It offers nothing for the datasets several windows work on together, and it has no qrAux or qrAtualiza style entry points. The generation window I am wiring into AppWindows::factory under "gerarArquivos" takes the Tdm, so whatever it shares with other windows has to live in Tdm or under it.

I would rather not pile the datasets and the query helpers straight onto Tdm. That mixes connection and start-up concerns with dataset state. So I put them in a separate TdmDatasets object that Tdm owns through a unique_ptr, and I expose it with datasets(). I keep thin qrAux(sql, params) and qrAtualiza(sql, params) forwarders on Tdm so callers can keep the familiar names. qrAux returns a QSqlQuery, qrAtualiza returns an int, and both default params to an empty QVariantMap. Because the header now names TdmDatasets by value in the unique_ptr member and calls through it in the inline forwarders, it has to include TdmDatasets.h and not just forward-declare it.

The connection is only opened in DataModuleCreate, after the constructor has run. That means TdmDatasets cannot take a QSqlDatabase when it is built. Instead it gets a callable, [this] { return Conexao(); }, in the Tdm constructor's initializer list, and it fetches the connection whenever it needs it. The edge case is use before DataModuleCreate, or after it has failed with TdmFatalError. Whatever Conexao() returns then is what TdmDatasets will see, and TdmDatasets still needs a look to confirm it handles that cleanly. Destruction order also matters. m_datasets is declared last, so it is destroyed before m_conexao and never outlives the connection it refers to.

Start-up then sets a write-error hook on m_tdm->datasets() right after building the Tdm and before DataModuleCreate. The hook is built from shell::WriteErrorHook::make with the prompter and a CadcliBlockReader. A second change belongs with this one. TFrmPrincipalPI2014 gets a destructor that frees any MDI subwindows still around before the frame goes away. That way a child window holding these datasets ends while the centre panel is still whole.

While I'm in the file I also reflow the TdmFatalError initializer, the Locations comments and the two message texts. The message texts themselves stay exactly as they are. Tests should pin down three things. qrAux and qrAtualiza run against the current Conexao and pass their parameters through. datasets() returns the same instance every time. A Tdm can be built and destroyed without DataModuleCreate ever being called.